The command-line commands that only read a ledger (search, summary, export, balances, report) cannot open a ledger file still in the old nine-field format, written before entries had accounts. They fail with a "not a database" error. Today only the window can use such a file, and it converts the file when it starts. The reading commands should read an old ledger as it is, count every entry under 现金, and leave the file unchanged byte for byte.

Right now `readEntries`, and the index's own `readAll`, always ask the store for `entry_fields::kAll`, which is eleven fields. A file with only the first nine fields (up to `kCategory`, without `kAccount` and `kToAccount`) therefore cannot be walked. It also fails earlier than that, because `openExistingLedger` only tries the current open policy. To fix this, `openExistingLedger` retries with `ledger::nineFieldOpenPolicy()` set to read-only when the first open reports NotADatabase. If that retry also fails, for instance because the file needs a repair, the error from that open is left for `storeFailure` to report.

On the reading side, I want one helper that both walkers call, so they can't drift apart. `readableIn(s)` returns the first `kCategory` fields when `fieldCount()` equals `kCategory`, and `kAll` for any other count. A store with some other count is still asked for all eleven fields, so its walk fails as it does today. I'm not going to pad missing fields in each caller. With the account fields absent, an entry probably reads with an empty account, and that already counts under 现金, which is what imported rows do.

I'm not converting the file here. A command that only reads must not write, and conversion stays the window's job at its start. The comment on `readEntries` should change to say "nine fields". The test should write a nine-field ledger, run search, summary, export, balances and, where that build has it, report, then check the exact output, check that "不是数据库文件" never appears, and check that the file bytes are unchanged afterwards.